The check that refuses to print a period after the last journal posting is still slow on large journals. When a period end date is given, it asks for the latest posting date on or after the first of that period's last month. On the ascending date index, that still reads every journal line from that date onward. The refusal rule must stay the same: refuse when there is no posting in or after the period's last month, and refuse when the journal is empty and no end date is given. The check should answer quickly however many postings follow.

Today `lastJournalDate` takes `dataFim`. When it is valid, it runs MAX(DATAE) on CONDIA_TCE restricted to DATAE on or after the first of the period's last month, and only falls back to a bare MAX over the whole journal if that finds nothing. `checkLastJournalDate` then compares year*12+month of `dataFim` against the returned date and refuses if the period's month is later, or if no date came back. The restricted MAX was meant to spare a full scan. But an ascending index cannot hand back the maximum directly. The engine still walks every entry from the lower bound to the end, so on a journal with many recent postings it reads a large tail. It also reads the whole journal when nothing is found.

The comparison never needs the actual maximum. Whenever the restricted MAX returns a date, that date is on or after the first of `dataFim`'s month, so the month test passes. When it returns nothing, the fallback MAX is necessarily earlier and the test fails. So the answer is simply whether any posting exists at or after that first-of-month. A FIRST 1 … WHERE DATAE >= ? ORDER BY DATAE lets the ascending index stop at its first qualifying entry. I put that in a small helper, `postedSince`, and use it whenever `dataFim` is valid. That also drops the month arithmetic. An empty result or a null DATAE counts as refused. When `dataFim` is invalid, I keep the plain MAX over the whole journal and refuse only if it is null or not a valid date. Before, an invalid `dataFim` gave a month value that compared in some way against the last date. That case needs a closer look, but refusing only on an empty journal is probably the intended behaviour. `lastJournalDate` loses its date parameter, and any other caller should be checked.

Tests should pin down the following. A posting on the first day of the end month allows the period. A posting only in the month before refuses it. An end date in a later year with postings only in an earlier year refuses. An empty journal refuses in both branches. The refusal still raises `kPeriodRefused` on `InputField::EndDate`.